Every benchmark that runs over the parser's construct documents (lexer, parser, hover, didChange) registers the same five constructs by hand. Each has its own block of captures with the same names and the same millisecond unit. Adding or renaming a construct means editing four files, and one of them can easily be missed. The lexer benchmark file also holds two near-identical copies of its timing loop. I want the construct list defined once so every benchmark picks it up. I also want one lexing loop, with no change to what is measured or to the benchmark names.

In the lexer benchmark file, BM_Лексер builds a 1 MiB source with исходник(1 << 20). It then loops over новый_лексер and разбить_на_токены, skips with the error message on failure, and reports bytes processed plus a "токенов" counter. BM_ЛексерКонструкции repeats that whole body word for word, with only the text coming from построить(). After that, the file declares `namespace к = тувра::конструкции` and writes out five BENCHMARK_CAPTURE calls. The parser, hover and didChange benchmark files carry the same five captures, with the same names and the same kMillisecond unit.

For the loop, I'll pull the body into a helper, лексировать(state, text), and have both benchmarks call it. The text is built before the loop in both cases, so the timed region stays the same. For registration, BENCHMARK_CAPTURE is itself a macro that creates a static registration object, so an ordinary function can't do it. A macro in constructs.h, ТУВРА_БЕНЧМАРКИ_КОНСТРУКЦИЙ(функция), is the natural fit, placed next to the list of constructs it names. It has to spell out the fully qualified тувра::конструкции:: names, because the local `к` alias goes away in every caller. The last capture leaves off its trailing semicolon so the call site supplies it. The macro expands at namespace scope. In the lexer file it sits inside the anonymous namespace, while in the parser file it comes after the namespace closes. Both placements should work, because the captured function is visible and the registration objects only need static storage.

The benchmark names must stay identical: the construct functions' names with the суффиксы сравнения_среди_аргументов, инструкции_имени, цепочка_иначе_если_1100, цепочка_иначе_если_100000 and массив_за_пределом. I should check that constructs.h can see the benchmark headers wherever the macro is used, and that every file including it already includes benchmark.h. No test covers this directly. Running each benchmark binary with --benchmark_list_tests and comparing the listed names against the current output is the check that matters.